The resource archive fuzz harness drives a process-wide archive through free functions that open, query and close a single global. Now that archives are owned objects opened through file access and held by the run environment, the fuzzer should exercise the archive the same way the application does.

Right now the harness writes the input to a scratch file, calls CloseResourceArchive, then OpenResourceArchive on the path. It queries GetResourceSize, ReadResource, GetFont and GetImage for each name in kNames, and closes the archive again at the end. The archive is becoming a class that is opened from a FileAccess and returns an owned pointer, with DataSize, ReadData, Font and Image as members. So the global calls go away, and the harness should open through ResourceArchive::Open with fuzz::Luts().files. Then the pointer's lifetime replaces the explicit close calls.

The bounding check stays: a size read from the file is only used to allocate a buffer when it is nonzero and no larger than the input size. A failed open still returns early. The archive now reads its bytes from memory, with a header length check before parsing. So short or truncated inputs are a key path to cover, and the harness probably reaches them through the same queries. Nothing else in this harness depends on the global state.